When the updater checks the installed bootstrap executable against its expected hash, it reads the whole file into memory first and hashes it afterwards. The file may be as large as the installed-file limit, so this check can need that much memory just to compare a digest. The check should instead hash the file in fixed-size pieces, so memory stays bounded however large the file is. Everything else must stay as it is: the same refusals (too large, a link, not a regular file) with the same error texts, and a byte-for-byte identical digest.

Today verify_installed_bootstrap calls read_bounded_file with kInstalledFileLimit and passes the whole string to sha256_hex, then compares the result with context.bootstrapHash. read_bounded_file already rejects links and anything that is not a regular file, and it reports "File limit: {path}" for a file one byte over the limit while still accepting a file of exactly the limit. All of that is right, but the whole file sits in memory only so it can be hashed. The sha256 module already has a streaming reader, sha256_hex_of, which works through a 1 MiB block. So the fix is to reuse it rather than hash in one pass.

I could open the file myself and call sha256_hex_of on the descriptor. That would bypass read_bounded_file's checks, though. The size limit would be lost, and so would the exact refusal texts the updater relies on. The better route is to generalize the stream reader into sha256_of_stream, which takes a maximum byte count and returns a StreamDigest with both the size and the hex digest. sha256_hex_of becomes a thin wrapper that passes the uint64 maximum.

Next to read_bounded_file I add hash_bounded_file, which applies the same open-and-refuse logic and streams the digest instead of reading the bytes. Its contract is simple: it answers exactly as reading the file whole and hashing it would. It gives the same error string for any refusal, and otherwise the same size and the same digest. The bootstrap check then compares installed.sha256.

Reads have to stop at the limit. If the file grows after the size check, the stream must not hash past it, which is why each read asks for at most the remaining allowance.

The edge cases that worry me sit on block boundaries. These are a file of exactly 1 MiB, one byte past 1 MiB, and a file spanning several blocks with a partial tail, such as (3 << 20) + 17 under a 4 MiB limit. The other cases are a zero-byte file under a zero limit, an over-limit file where the error text must match, and a path with an invalid UTF-8 byte, where the refusal text shows a replacement character. A file filled with one repeated byte would hide any misordering or dropped block in the hash. So I vary the content, writing a different byte every 4099 positions, an odd stride that lands off the block edges.

For tests, I add a helper, expect_hash_agrees, and run it in every existing LimitIsInclusive case, including the new large ones, and in the odd-path case. The helper checks that both functions fail with identical text, or that the size and sha256_hex of the read bytes match. In the test that refuses links and non-regular files, which runs in a child process and counts failures, I also call hash_bounded_file and require the same error text for each path. The header gains the sha256 include so StreamDigest is visible. The bootstrap verifier's own behaviour should be otherwise unchanged, but its callers still deserve a look.